Message boxes raised from TForm3, such as the unreadable-logo warning and the "Can't connect" report after a logo transfer, are not tied to the form that raised them. They should open over the window the user is working in, so they stay in front of it.

Today TForm3::LoadLogo calls m_windows.Dialogs().ShowMessage with only a caption, text and icon. ReportLogoOutcome hands TCOMForm::ShowLinkTestMessage only m_windows, the result and the howFar text. Neither says which widget the box belongs to, so the dialog layer cannot parent it to TForm3. The box may then come up centred elsewhere or fall behind the form. The same gap runs through the other forms: calibration, table export, exit question, path errors and MayWriteFile.

The fix is to make the asking widget an explicit first argument on ShowMessage, AskYesNo, ShowLinkTestMessage, ShowPathError and MayWriteFile, and to pass `this` from every form. I prefer this to having the dialog layer guess the active window. Guessing fails when a box is queued behind WhenPortFree and the focus has moved by the time it opens. Run-window helpers that are not widgets can pass Form2 or their view. Tests that call the real dialogs can pass nullptr. A test should check that a fake dialog object receives the TForm3 pointer as its parent in both paths.